Under a window manager (GTK), a program window shown for the first time can open with its menu bar or text boxes squeezed below their least size. Placing such a window, and dialogs placed over the main window, can also end up off target or be judged settled too early. We want windows to open at their intended size and place. Tests should be able to wait until that has actually happened, not guess from a short stretch with no movement.

Right now the header offers moveFrameTo, frameOnScreen and madeSize. The window rules judge a placement settled when the same frame shows up twice in a row, and they give up after a five-second deadline. The tests do much the same: they poll the screen rect until it stops changing. That says nothing about whether the window manager is done. It also misses a cause I can see in GTK. Until the manager reports its frame sizes, GTK holds back the first showing and makes the screen window at the size the contents were last laid out in. For contents never laid out, that is a single pixel, so the menu bar loses room. I'll add layOutBeforeFirstShowing, called on each size event while the window is still hidden. It lays the contents out at gtk_window_get_size so the screen window starts at the right size. It does nothing once the window is realized, when the size is a pixel or less, or when the allocation already matches.

To know when the manager is done, I'd rather have real signals than timing. windowManagerReports counts configure-events per window, starting from its first call. frameHoldsWindow checks that the drawn frame contains where and how large GDK last heard the window is, and that the allocation matches. The rules can then count requests against answers, with a request cap and a quiet limit. moveFrameTo also moves the GdkWindow directly, because GTK skips a repeated move that the manager may not have taken. Tests should wait until the frame is non-empty and nothing is still placing.